When a template workbook is opened and values are filled into existing cells, the saved file loses parts of those cells' look that the program does not read itself, such as alignment, indent, text rotation, strike-through and pattern fills. A value written without its own number format should leave the cell's style exactly as it was in the file.

Removing a sheet also judges badly which defined names pointed into it. A name referring to a longer sheet name ending in the same text gets broken. A reference written in a different letter case or quoting form is missed and keeps pointing at a sheet that no longer exists.

MergeRow rebuilds a row from two sources. It takes every cell of the old row from the file that the sheet has not changed, then copies in every changed cell from the freshly written row. A changed cell therefore arrives with the style index the model gave it. That index comes from the format the program read, and the model cannot hold everything a style in the file can. The result is that the cell's `s` attribute no longer points at the original style and the unread parts are lost. The exporter now records, through `KeepFileStyle` and `MarkFormatted`, whether a value was written with a format of its own. So in the merge, when `S.FileStyleKept(RowIndex, col)` holds and the old row had that cell, I take the fresh cell but replace its start tag's `s` with the old cell's `s`. If the old cell had none, I pass an empty value, which probably drops the attribute through `SetAttr`. That is worth checking. I keep an unmodified copy of the old cells so the lookup still works after the changed cells are erased. A cell that is new in the row, or that was given a number format, keeps the fresh style.

For sheet removal, the present test checks whether a defined name's text contains the escaped `QuoteSheet` form followed by "!", or the name in single quotes followed by "!". For a name that needs no quoting, this is a plain substring check. A name like "Sheet1" then also matches "MySheet1!", so that name gets turned into #REF! wrongly. The check is also case-sensitive, although spreadsheet sheet names are not. It probably also misses a quote that the file writes as `&apos;`.

I switch to one case-insensitive regular expression built from the regex-escaped, XML-escaped name. It accepts the bare name, the name wrapped in `&apos;`, or the name wrapped in plain quotes, followed by "!". A lookbehind rejects a match preceded by a letter, digit, underscore, dot or quote, so that the match cannot be the tail of a longer name.

Tests should check that filled cells A1 to A5 keep their original style index, that A5 holds the number 12.5, and that a cell given "0.00" reads back with that number format. For removal, a defined name on a sheet whose name ends with the removed sheet's name must survive, and differently cased references must become #REF!.